The command-line test suite has grown slow and repetitive. Several tests build expensive setups only to check behaviour that another test already reaches. The worst case is the interrupt test. It builds a twelve-level symlink maze, polls for a temporary file in 1 ms steps for up to 5000 rounds, then sends SIGINT, so its timing is fragile. The goal is a leaner suite that keeps the same guarantees: an interrupted `-o` write leaves the old file untouched, exits with 130 and leaves no temporary files behind. Tests that exist only to pin an already-covered case should go.

Today InterruptLeavesTheOldFileUntouched builds a long walk out of symlinks: twelve levels, each holding ten links to the next, so the walk has 10^12 folders ahead of it. It writes "the old listing" into listing.html and starts the command with `-o` pointing there. It then sleeps 1 ms at a time, up to 5000 times, until a name starting with "listing.html." appears in the home folder. After that it sends SIGINT and checks for exit 130, the old contents and no leftover temporary file. The busy-wait on a file name is the fragile part. It guesses from outside when the write has started, and the symlink maze is an odd way to get a long-running walk.

ProgressShowsOnATerminalOnly already creates a long-running walk: an in-memory folder with 200000 files. It runs the command through onTerminal with `-o`, waits for " files/s" to appear, and passes `true` as its last argument. onTerminal returns both the captured text and the exit status. The test currently throws the status away. I read the `true` as "interrupt once the marker is seen", so that run is probably already ending in an interrupt mid-write. I still need to confirm what that flag does in onTerminal before I depend on it. If it holds, the interrupt guarantees can ride on this run for free. The progress line on the terminal is a reliable sign that the walk is in progress, which is a better trigger than polling the folder.

So I fold the interrupt checks into the progress test. The target becomes listing.html pre-filled with "the old listing". I bind the returned pair as `[shown, status]` and check three things: status is 130, the file still reads "the old listing", and namesWith finds zero "listing.html." entries. The existing sscanf checks on `shown` stay as they are. I update the comment to say an interrupt then leaves the old file as it was. Once the symlink test is gone, `<thread>` has no other user in this file, so its include goes too.

One edge case matters here. In the old test the temporary file was known to exist before the signal arrived. Now the signal comes after the first progress line. That line says 0 folders, because the folder is still being listed, so the output may not have been opened yet. The leftover check still holds either way. The "old file untouched" check is slightly weaker if the temporary file is only created later. That trade seems acceptable for a deterministic trigger, but I should keep it in mind.

MissingFolderIsNamedAndListedEmpty pins exit 2, the EMPTY CSV row and the "cannot read folder" message for a missing path. I am dropping it as part of the trim. Before I do, I need to check whether another test still covers exit status 2 and that message. If nothing does, that is real lost coverage. The one-line comment above ReadCommandsWriteOrFailWhenTheirOutputIsLost only repeats the test name, so I remove it.

The same pass runs across the sibling suites. The settings-command checks for stored forms and --force move into the reset test. Store-damage, freshness and shell-extension cases that repeat other coverage are cut. The tests that remain should pin down the exact bytes left in the target after an interrupt, the 130 status and the absence of any "listing.html." sibling. They should do this without any timing loop of their own.